Evaluating long expressions spends too much time in the tokenizer. Every name is upper-cased and copied before being checked against the built-in functions and constants. Every fraction digit of a decimal number goes through per-digit arithmetic whose result is only needed for degrees written in d:m:s form. Scanning should do less work per token, while every value and error code stays exactly as it is today, bit for bit. Separately, when memory for a number's digits runs out, the reader still emits an end marker. The evaluation should instead stop at once.

Today `ReadName` upper-cases up to `SignificantNameBytes` of the name into `key`. If the length is at most `LongestBuiltIn`, it packs that key with `PackName` and walks the `BuiltIns` array comparing integers. `ReadNumber` accumulates the integer part digit by digit. After a '.' it also keeps dividing `placeFactor` by ten and adding each fraction digit into `numberValue`. For a plain decimal that running value is probably discarded, because the fraction is converted as a whole through `ConvertFraction`. Only the degrees field of a d:m:s number keeps the digit-by-digit result. So most decimals pay for arithmetic nobody reads.

For names, I'll move the upper-casing into `PackName` itself and turn the table into a `BuiltInToken` function that switches on the packed value. Since `PackName` is constexpr, every case label is a compile-time constant, and a duplicate label would fail to build, which guards against collisions. `PackName` calling `UpperCase` in a constant expression needs `UpperCase` to be constexpr, so I need to check that. The length guard stays: a name longer than `LongestBuiltIn` returns kind 0 before packing, so five bytes plus the size byte fit in 64 bits. `SQR` and `SQRT` share a case and `PAI` stays a number token. Only when the built-in lookup fails do I build the upper-cased 31-byte key for `IndexOfKey`, so the variable path is unchanged apart from reading from a `string_view`.

For numbers, I'll drop the fraction branch from the digit loop. Instead I'll record `fractionStart` when the '.' is seen. Only at the first colon, and only if `inFraction` is set, I call a new const member, `AddFractionDigits`. It replays the same loop over the stored digits: starting from a place factor of 1.0, the place factor is divided by ten and each digit times it is added. This is the same order of operations, so the rounding is identical. The `placeFactor = 1.0` reset at '.' goes away, since `placeFactor` is then only needed from the colon on, where it is set to `MinutesFactor`.

The range from `fractionStart` to the colon is always pure digits. A comma inside the fraction, or a second '.', already makes the scan stop, and a '.' after a colon stops it too. A number like ".5:30" begins in the fraction through the `first == '.'` branch, so I have to make sure `fractionStart` and `inFraction` are set there as well. "1.:30" gives an empty range and adds nothing, as before. The new `ReadInteger` fast path elsewhere claims the same digit-by-digit arithmetic for plain integers, and it hands any number followed by ',', '.' or ':' back to `ReadToken`. Its result must match `ReadNumber` exactly.

On memory exhaustion, `ReadToken` currently jumps `position_` to the end and calls `Finish()`, which probably still yields the end marker. That lets the parser go on reducing as if the text had ended normally. Setting `finished_` before `Finish()` when `outOfMemory_` is set should make `Next()` give kind 0 from then on, as the updated `OutOfMemory` comment says. How the parser turns that into a result still needs a look. The header also needs the `AddFractionDigits` declaration.

Tests should cover a range of cases:
- Built-ins in mixed case ("Sin", "log10") and names that only start like a built-in ("SINX", "LOG1", a six-letter name), which must fall through to variables.
- Plain decimals compared bit for bit against before.
- d:m:s values with fractional degrees, such as "1.5:30:15" and ".25:10", also bit for bit.
- Grouped numbers with fractions.
- An allocation failure during a long fraction, which must end the evaluation without an end-marker token.